Several files make a local alias named Clock for std::chrono::steady_clock, while the project has its own clock abstraction. The shared name makes it unclear which clock a deadline uses and can collide with it. Each alias should plainly name the steady clock, with no change in behaviour.

In CUhidDevice::waitOutput I declare a function-local alias, Clock, for std::chrono::steady_clock. I use it to compute a deadline from timeoutMs and, on each pass of the poll loop, the milliseconds left. The project probably has its own Clock type: other code includes protocol/clock.h and passes a clock object into runUpdate. A bare Clock therefore reads as that type. In a scope that sees both, it can shadow the project type or be ambiguous with it. Qualifying every use with std::chrono would work but makes the lines long. Instead I rename the alias to SteadyClock here and in the other places that use the same alias, so the name says what it is.

The rename changes no behaviour. The deadline arithmetic stays as it is, and so does the clamp that passes left to poll only when it is positive and 0 otherwise. There is nothing new to test. The build must still compile, and the existing waitOutput timeout behaviour should still pass as it does now.